When I come back to the editor and the save file can't be read, or a failed save may have left part of its write in it, the message reads exactly as it does when first showing the data. It never says that the window still holds my unsaved entries, so I can't tell whether my edits were lost.

On coming back, `followFile` reports an unreadable file through `fileFailed(Outcome::Kind::NotShown, …)`. For blocks the game changed, it goes through `tellRead`. Both produce an Outcome that is identical to the one built when the function is first shown. Whatever turns an Outcome into text therefore has no way to mention that the page kept the player's pending entries. I could add new kinds for the coming-back cases, but that would duplicate every wording for NotShown and MayHoldFailedSave only to append one sentence. Instead I am adding a boolean to Outcome, described as "the page keeps entries the player has not saved", and leaving the kinds as they are.

`Editor` then needs two things: a coming-back variant of the unreadable-file report, and a shared helper for the "may hold a failed save" report. The helper takes the flag, so `tellRead` passes false and `followFile` passes true. The code that builds the message text still needs to read the flag, probably where NotTheOpenedSave wording is assembled.

Tests should pin down that the extra sentence appears only when coming back with pending entries, and never on showing or saving. While I'm editing this struct, I'm also fixing EntryRefused's comment. The entry may break the number rule in ways other than not being a number.